When a session is saved while exact values are on, the curves in the drawing area lose what their coefficient boxes read in exact mode. A curve showing 1/3 comes back from the file as the decimal 0.333…. Saving and reopening should bring back those exact readings, so a reopened session looks the same as it did when it was saved.

Today the writer's curve method emits only coefficients, family and mode, in sorted key order, and nothing from DrawnCurve's exact values. I want the session's top-level curves list to carry an "exact" array of texts. It goes between "coefficients" and "family" so the keys stay sorted, and each entry is what writeExact gives, or an empty string where the box has no exact reading. A line's curve only names which curve it belongs to, so I keep exact out of it. To do that I give curve() a withExact flag that defaults to false and pass true only from the curves list. I also skip the key entirely when no box is known. Most sessions have no exact readings, and this keeps their files unchanged.

On reading, an empty text or a missing key leaves the box decimal. A reading is restored only if its nearest double equals the saved coefficient, so a hand-edited file cannot contradict the numbers. Long sessions repeat texts, so I cache each parse. The test should save two curves that both carry 1/3 but have different coefficients, and check that only the matching one comes back exact while the unknown boxes stay unknown.